When a line in the airport data has a number that cannot be read, route entry should refuse the code cleanly instead of half-applying it. Bad coordinates already do this. A bad elevation needs the same treatment, but only where the elevation is actually used, which is the origin. There it should produce one clear error, leave the code unfound (yellow), and keep the legs and the origin's elevation as they were. As a destination, the same line should be accepted with no message, because its elevation does not matter there.

Today the route test covers one kind of bad number. Typing BADC as the destination gives exactly one error, "'5x.0000' is not a valid floating point value". The field stays yellow, routeEnds[1].code stays empty, and the legs keep their values. Elevation is not covered at all. The origin is what fills the elevation field (Edit46), so a malformed elevation there could put garbage into the plan. Another possibility is that the number gets checked eagerly on every lookup, which would reject a destination whose elevation is never read. I still need to look at the lookup code to see which of these happens now.

What I want: the elevation is parsed as an integer only when the code is the origin. If that parse fails, it raises "'inf8' is not a valid integer value" and stops the recompute the same way a bad coordinate does. I'd rather not validate every column up front. That would reject lines that are usable in the role the user picked, and the error should name the value that actually blocked the step. It also needs a look whether the elevation is written before or after the other origin values. Edit46 must not change when the parse fails.

The test becomes a small table run over three cases. BADC as destination gives the float error. BADE as origin gives the integer error, and the field stays yellow with routeEnds[0].code empty. BADE as destination gives no error and a lime field. In every case Edit46 still reads "181", and errors are cleared before each Set, so each case counts only its own messages.